The journal's export and its print take the same inputs: the shown attempts, the marks, the current index, the stored minimum sample, the locale, and the questions finder when student pages are ticked. Today each path builds these inputs on its own, as two copies of the same long expression. When someone later adds or changes an input in one path and forgets the other, printed reports and exported files will quietly differ. The two should draw their inputs from one place, with no change in what either one produces today.

In JournalWidget the inputs are built in two places. runExport builds a const ExportInputs from proxy_->shownAttempts(), marks_, indexer_->current(), storedMinimumSample(), a QLocale(), and either indexer_->questionsFinder() or an empty TestsFolderIndexer::QuestionsFinder(), depending on studentPages_->isChecked(). print() builds the same braced list inline as the argument to classReportOf. The two copies match today, but nothing keeps them matching. The choice of questions finder is the easiest part to get wrong if only one copy is ever edited.

I'll add a private const member, exportInputs(), that returns the aggregate, and declare it in the header next to runExport. Both callers then use it. runExport keeps its order of steps: waitForRead() and poll_->stop() still come before the inputs are taken, so a read that is under way is still taken in first. print() still takes its inputs only after the print dialog is accepted. A free function or a lambda would also remove the copy, but a free function would need the widget's private members passed in. A member returning by value is the simplest choice, and it can be const because it only reads state. Each call still makes a fresh QLocale() and reads the checkbox at that moment, so behaviour does not change.

A test should check that export and print, called with the same shown attempts and the same state of the student-pages box, get equal inputs. In particular, the questions finder should be empty when the box is unticked. The other edits in this change, an include reorder and a comment, do not affect this one.